At 32 bits, the building and unit toolbars do not show their terrain pictures correctly on the buttons. These pictures are entries 1 and 2 of the terrain table in the built game data. They are masked bitmaps with no alpha channel. Each button should show its tile, and the panel should show through where the picture is masked, at the corners for example. Toolbar pictures can also be 32-bit icons with real alpha, or bitmaps in a lower screen depth, and those must keep drawing correctly too.

At 32 bits a toolbar picture can be one of two kinds. It can be an icon that carries real alpha, or a grabbed BMP whose only transparency is the mask colour and whose alpha byte means nothing. The terrain tiles are the second kind. My guess is that the button's idle drawing treats every 32-bit picture as alpha-carrying. If so, a mask-only tile either blends away to almost nothing or shows its mask colour over the panel. I still need to check the drawing path in cButton to confirm which one happens. The fix belongs there. It has to tell the two kinds apart and pick alpha blending or a masked blit to suit, and pictures in another depth should still be converted with their mask kept.

I want two levels of test. The first is a unit test beside the other button tests, with three cases: 32 bits with a mask only, 32 bits with alpha, and 16 bits with a mask only. In each case the picture is half solid red and half mask colour. The solid half must read as red on the page, and the masked half must show the page's blue exactly. The second test uses the real data, because the grabbed terrain bitmaps are the kind that actually goes wrong. It loads the run's gamedata.dat and skips if the file is not built yet. It sets a 32-bit, 1024 by 768 mode, takes the terrain table at data[1], and draws entries 1 and 2 on a cButton the size of a toolbar slot, 1024/6 pixels square. The page is cleared to a panel colour first.

That game-data test checks two things for each entry. First, more than a quarter of the pixels must differ from the panel, so the tile is really visible. Second, the pixel at (1,1) must still be the panel colour, so the mask shows through at the corner rather than painting over it. This test needs the button header included.